The rip tests need two things. First, they should be able to start the program in a chosen look mode, not only the one it starts up with, so that ripping can be tried in each look. Second, picking a format or bit rate now works through real clicks on the drop-down list and can fail. When that happens, the rip test should say so plainly instead of going on quietly with the old choice.

Today `startWith` takes only the list of sheets. It calls `program_->startUp()` and builds the main window with whatever `LookMode` the state holds after start-up, so a test has no way to pick the look. I'll add an optional `lookMode` that defaults to `std::nullopt`, which leaves every existing caller as it is. I'll write it into `program_->state().LookMode` after `startUp()` and before the `MainWindow` is made. Setting it earlier would probably be overwritten by start-up, and setting it later would come after the window has already taken its look.

In `rip`, the calls to `chooseDropDownItem` ignore the result. The helper now opens the list with a click and clicks the item, and it returns false if no list drops down or the text isn't in it. If that failure goes unchecked, the rip would run with the previous format and the test would fail later in a confusing way, or not at all. `rip` returns an `AfterStartRip`, so `ASSERT_TRUE` can't be used there; gtest's fatal asserts need a void function. `EXPECT_TRUE` records the failure at the point of choice and lets the rip go on. The tests should pin down that ripping still works when the choices are made through the opened list, and that it works under a look mode set explicitly.